The include block at the top of the shift time sheet test is out of order. Project headers are split across stray groups, and the Qt headers are in no particular sequence. The same is true in another test. Both should follow the usual sorted layout so that includes are easy to scan and new ones are easy to place. No behaviour should change.

At the top of the shift sheet test, the project headers are mostly alphabetical. The exceptions are "data/dataset.h", which sits after the timesheets headers, and "reports/engine/engine.h" and "reports/report_preview.h", which sit in a separate group of their own. The Qt block opens with QFileInfo, then QAction, then QDir and QFile, then QComboBox. That order has no pattern, and it looks like headers were appended wherever someone happened to be typing. A report test has the same mess: QFileInfo and QDir come first, and the print preview headers and QTimer sit in the middle of the list.

I'll merge the project headers into one alphabetical group and put each Qt block in plain alphabetical order, with gtest kept last. I'm only moving lines. No header is dropped or added, so compilation and the tests should behave exactly as before. The thing to check is that every include still appears exactly once after sorting.